The MQTT sink publishes bookings but cannot tell whether the broker accepted them. A QoS 1 acknowledgement counts as delivered even when the broker refused the message, for example for missing rights or an exceeded quota. It also has no way to hear back from accounting consumers. We want broker refusals to be visible to the operator in plain Russian. We want incoming messages on subscribed topics to reach the sink. When a broker speaks only MQTT 3.1.1, it should still connect, and the operator should be told that refusals cannot be seen.

The client header today declares OnPublish(int mid) and emits Published(mid), and it has no way to subscribe or to receive messages. That comes from libmosquitto's older callbacks, which carry no reason code. A PUBACK's reason code arrives only through the MQTT 5 callbacks. The library also calls the older callbacks when they are set, so I use only the v5 ones. Published gains a reasonCode, where 0 or 0x10 (no subscribers) means accepted and 0x80 and above means refused. The sink can then tell a real acknowledgement from a refusal instead of marking both as delivered. I add Subscribe(topic, qos) and a Message signal carrying topic, payload and the retained flag. The sink needs them to follow its ack topic and the consumers' retained status topics. I also expose MqttReasonText so the sink can word a refusal the same way the connect refusals are worded.

The edge case is a broker that rejects MQTT 5. Its CONNACK is 1 under 3.1.1 or 0x84 under MQTT 5. The client then falls back to 3.1.1 and remembers this in v311_, which is exposed through OldProtocol(). Under 3.1.1 the reason code is always 0, so the sink warns that refusals are invisible. Tests should pin down that MQTT 5 reason codes 0x86 and 0x87 read as the 3.1.1 user-name/password and not-authorised texts. They should also cover the fallback after an unsupported-version refusal, and that a refused PUBACK does not count as delivered.